The page-render tests set up the same Group 4 mask layer by hand in several places: layer 2, colour kind 1, the mask's width and height, the Group 4 bit setting, and its coded strips. The bilevel-page helper hard-codes strips of 64 rows. Two render tests, the one about cut layers landing at their offsets and the one about a background enlarged by an odd factor, each repeat the setup inline as a single strip. I want one place to build that mask, with a chosen strip height or a single strip, so the tests stay short and agree with each other.

Today `writeBilevelPage` builds an `IfdPlan` inline. It sets layer 2, colourKind 1, the width and height from the `Bits`, rowsPerStrip 64 and `ctl_test::kG4Bits`. It then cuts the bits into strips of at most 64 rows with `rowsOf` and `g4Strip`. `CutLayersLandAtTheirOffsets` and `BackgroundEnlargedByAnOddFactorIsResampled` each fill in the same fields by hand. They leave rowsPerStrip unset and push the whole mask as one strip. There are three copies of one layer description, and any change to how a mask is planned has to be made three times.

I'll pull the plan out into a helper, `g4Mask(bits, rowsPerStrip)`, that returns the `IfdPlan` rather than writing a file. The two render tests need the plan itself so they can add their background and foreground layers next to it. Returning the plan keeps the file writing in the caller. `writeBilevelPage` then becomes a single call to `writeMrc` with `g4Mask(bits, 64)`.

The one real difference between the copies is the strips. The bilevel page wants 64-row strips, and the inline copies want one strip. I'll make the default rowsPerStrip 0 and read it as "one strip". The loop then steps by the strip height, or by the full bit height when it is 0. The field itself is stored as given, so a one-strip mask carries rowsPerStrip 0. The inline copies probably left that field at its default, and I need to check that `IfdPlan` defaults it to 0 so the directory these tests write stays the same. Something else to check is that `rowsOf(bits, 0, height)` followed by `g4Strip` codes the same bytes as calling `g4Strip(mask)` on the whole mask, as the old copies did. That seems likely but needs a look. The mask in the cut-layers test takes its width and height from `kW` and `kH`, and the mask was made with those same sizes, so taking them from the `Bits` matches. The last strip is still clipped by `std::min(rows, bits.height - top)`, so heights that are not a multiple of 64 keep working.

Nothing outside this test file has to change. The helpers in `ctl_test` are used as they are. I'll keep `writeBilevelPage` and its comment so the existing callers are untouched.

No new test is needed. The point is that the existing render tests pass unchanged: the bilevel page at every zoom, the cut layers at their offsets, and the enlarged background. If any of them starts to fail, the helper has changed the layer it plans, most likely in the strip layout or the rowsPerStrip field.